Auto-rename and the rename-on-transfer option name photos by their capture date. For HEIC/AVIF photos and camera raw files they fall back to the file's modification time, or fail with "its date cannot be read". The camera date in these files sits where only the codec library can read it. So phone photos and raw shots get misnamed by copy or edit time, and they disagree with the date the slide show stamps. These files should be named by the camera's date whenever the codec can supply it. Everything else should keep being dated as it is today.

fileDateText dates a file with its own reader. For a JPEG it reads enough of the start of the file to take the Exif date from the APP1 segment, and reads the whole file only when it must. It falls back to the modification time when the camera gave no date. That reader never reaches a HEIF container's Exif block or a raw file's shot facts; only the ImageCodec's readCameraFacts does. So findRenameTarget, autoRenameTarget, and everything above them end up with the file time for exactly the files phones and cameras produce.

I'll give fileDateText an optional ImageCodec pointer, defaulted to nullptr in the header so existing callers and tests keep compiling and behaving as before. When a codec is present, I ask it first. If readCameraFacts returns facts, I run them through info::readCameraInfo with an empty file info. That way the date is formatted the same way the slide show formats it, rather than by a second parser of CameraFacts. I accept the result only if isDigitDate holds, so an odd date string still cannot put separators into a name. When the codec returns no facts, which is the case for ordinary files, or the date is unusable, the existing path runs unchanged. That path includes the file-time fallback, so a raw with no date still gets a name.

The header only forward-declares ImageCodec, to keep the dependency light; the implementation includes imaging/image_codec.h. The pointer has to be threaded through findRenameTarget, autoRenameTarget, autoRenameInPlace, transferFiles and TransferCommand. Whoever builds those probably needs to pass the app's codec; that still needs checking. A test should parametrise over a HEIC fixture, a DNG with a dateTime, and a DNG without one. It should set the file time and assert that the name date is the camera date or, failing that, the file time, matching the slide show's stamp.